The system's code calls Windows file operations (attribute queries and changes, DeleteFileA, MoveFileExA/MoveFileA, CopyFileA, GetLastError and the error text) that the Linux platform layer does not provide today.

They need to exist with the Windows meanings callers rely on:
- read-only files refuse deletion and overwrite;
- a move refuses an existing target unless asked to replace it;
- copies and saves never leave a half-written file;
- symbolic links are never followed;
- ".lnk" paths map to ".desktop" entries.

Tests run as root, where permissions never refuse, so they also need a way to make deletes, renames and writes fail on purpose.

Right now this header offers path mapping and a few helpers: OpenFile, MakeDirectory, FileLength and OpenInputStream, with ToSystemPath turning backslashes into '/' against the drive table. There is nothing for deleting, moving, copying or querying attributes. The callers are written against the Win32 names, so they have nowhere to land. I could rewrite every caller onto std::filesystem. But the callers depend on Windows-specific behaviour, such as refusing to replace an existing target or treating read-only as a delete blocker. Keeping that behaviour in one layer is less error-prone than scattering it. So I will declare the Win32 signatures at global scope with the usual constants, using DWORD, BOOL and LPCSTR, which this header probably already has. Callers then compile unchanged.

Mapping the semantics takes some choices. Read-only becomes the owner's write bit on a regular file. Hidden and system have no Linux meaning, so I record them per process, keyed by device and inode, instead of inventing extended attributes. GetLastError and SetLastError sit on the thread's errno, and platform::ErrorText gives the message for a code: ANSI, no line end, empty when the code is unknown. Shell links are stored as freedesktop entries. The ".lnk" to ".desktop" rename, case-insensitive on the last component, belongs in ToSystemPath so every operation sees it, OpenFile included.

The edge cases need clear rules:
- DeleteFileA takes files and links but refuses a folder.
- MoveFileExA refuses an existing target without MOVEFILE_REPLACE_EXISTING. Across file systems it copies and then deletes, but only when MOVEFILE_COPY_ALLOWED is set.
- CopyFileA refuses to copy a file onto itself, judged by device and inode rather than by string, since two paths can name one file. It writes a temporary file beside the target and renames it over the target, carrying the permission bits and times.
- Nothing follows a symlink.

WriteFileAtomically uses the same temp-and-rename idea. MakeSystemDirectories and IsValidPath round out what callers and the implementation need.

Testing failure paths is the hard part, because tests run as root and chmod never refuses. I will add a process-wide fault hook guarded by a mutex:
- Delete and Rename fail with EACCES.
- Write lets the file be created, but every write then fails with ENOSPC. OpenFile handles this by reopening to /dev/full when the mode writes.

This needs <functional> here, and the implementation file gains an anonymous-namespace WriteFaultFor. A small test-support header will give scoped guards for the drive table and the fault hook, so tests cannot leak either one.

Tests should pin down these behaviours:
- Deleting or overwriting a read-only file fails until the attribute is cleared.
- A move without the replace flag leaves an existing target untouched.
- Under a Write fault, an atomic write or a copy leaves the old content intact, with no stray temporary file.
- Copying a file onto itself is refused.
- A ".LNK" path lands on the ".desktop" file.
- GetLastError reports the errno of the last failure.
- Hidden and system attributes read back as they were set.
- ErrorText is empty for an unknown code.